When another program writes to the clipboard database, for example the other engine or a command-line run that stores a clip, the dashboard lists keep showing stale data. The host's request to refresh the dashboard does not make them pick up those rows. After the host asks for a refresh, the dashboard should show what other programs have written.

Today a LiveQueryBase re-runs only when SqliteConnection emits tableWritten for one of its tables. That signal comes from the update hook, so it fires only for writes through this connection. The existing comment says as much: writes by another connection are not seen unless someone calls invalidate(). Calling invalidate() on every query from the shell would mean tracking every list the dashboard holds, which is fragile. Instead I give the connection a way to announce "something changed elsewhere". Each live query subscribes to it and schedules a run through the same pending guard that onTableWritten uses. Several notices in one event-loop turn then still cause a single re-run. Only queries with a connection and a non-empty table set subscribe.

DashboardShell::wire then connects the status bar channel's refreshDashboardRequested to that notice on the app database's connection. The startup test should pin the whole path down. It takes allItemsProvider and records its row count. It inserts a plain-text clip through a separate AppDatabase on the same path. Then it invokes refreshDashboard on the status bar and waits for the count to grow by exactly one.